Copying a parameter list into a target that has already been finalized does not fully take effect. Values that the target's finalize only derived or defaulted, such as the 5 levels or the colour transform, survive alongside or instead of the copied ones. The copied values should replace those derived values, and the next finalize should derive the rest again from them. Values the target was actually given must be kept.

Today copy_instances_from copies into a target object only while it is still `untouched_`. After a finalize, though, such an object is not empty: it holds whatever the finalize derived. copy_with_transform then works on top of those leftovers, so a default like the colour transform outlives the copy and is written instead of the source's choice. Since an untouched object holds nothing the user gave, those values carry no intent. I will clear them first by calling forget_own_values for each attribute, and then copy. I clear only when the source object actually holds records. If it holds none, there is nothing to replace the derived values with, and wiping them would be pointless. Objects that were given values are not untouched, so they are never cleared.

I still need to check that forget_own_values goes through the change guard, so that a refused change restores the forgotten values. The test should finalize a target with guard_bits and a component's levels given. It should then copy a source carrying main, tile and component levels and colour_transform=no. After that it should check that the copied levels win, that the given values stay, and that after refinalizing the COD segment carries the copied colour transform and levels.